The main window's help, online and information commands are not wired up in one place. The status-bar "Larkspan online" link has a hard-coded address and its own handler, and Help > Contents has its own one-off handler. Most of the other online menu entries do nothing yet, and the "Trial Versions of Financial Software" submenu is empty. These commands should all work the same way, using the product's shared web and mail addresses, so that every link and menu item goes where it should and fails the same way when it cannot open.

Right now buildStatusBar puts a literal product address into statusPanel0_'s rich text and connects linkActivated straight to dialogs().openUrl. buildMenus connects MnuHelpContents's triggered signal inline to dialogs().showHelp(5). Everything else under the online and help menus, such as mnuWOFreeware, mnuWOCheckForUpdate, mnuWOSuggestionBox and mnuWOSupport, is created through addMenuItem with no handler. The mnuInternetTry submenu is created with nothing in it. So the behaviour is partly scattered inline lambdas and partly missing, and the addresses are copied around as strings.

The main window header now declares connectInfoCommands, openOnline, GoOnline, SendEmail and a UrlOnline_ LinkControl. That suggests building the menus and labels first and then connecting every info command in one pass after buildPages, where they are opened through UrlOnline. I don't want to add more inline lambdas, which would repeat the openUrl call and the hard-coded address at every site. I'll drop the status-bar lambda and the Help Contents lambda, and leave these items to be connected centrally. The status label's href comes from links::productHomeAddress(), HTML-escaped because it goes into rich text. setOpenExternalLinks stays false so the click still reaches our handler and not the system. The comment will point readers to connectInfoCommands. The trial submenu gets its entries from addTrialProductItems. I'll include the info headers OnlineCommands and OnlineLinks here.

Edge cases: Help Contents must still end up showing help topic 5 once connectInfoCommands takes over, or Help regresses silently. The status link has to stay clickable even though the label no longer carries its own connection. The trial submenu has to be filled before the separator and the check-for-update item, so the menu order stays the same.

Tests should check that the status panel's href matches productHomeAddress. They should check that triggering the status link, the online items and Help Contents each reaches the expected handler, and that mnuInternetTry is no longer empty. The screenshot tool can now open named menus such as MnuHelp and mnuInternetTry, which makes checking the menus visually easy.